Batch generation offers only four levels, Fácil through Muito Difícil, plus Progressivo. The solver already grades puzzles at level 5, so users cannot ask a batch for that level. The wanted outcome is a batch with every puzzle at level 5, named "Extremo". It should be selectable from the command line, the batch window and batch files by "5", "x", "ex" or "extremo". A progressive batch should stay as it is.

Today TEscolhaNivel gives the four fixed levels the values 1 to 4, and Progressivo follows implicitly as 5. The level value doubles as the number written in the text form's level column, and "5" in particular has to mean the new level. So I add Extremo = 5 and move Progressivo to an explicit 6. This should be harmless if nothing stores Progressivo's number, though I should check for that. Progressivo still cycles through the solver's four levels only, and the comments have to say so. Without an explicit value it would silently shift.

In the code table, Extremo goes after Progressivo so the window's existing item indices don't move. Item 5 becomes Extremo, and 6 falls back to Fácil. QuantidadeMinima should be 1 for Extremo. Tests should pin down the parsing of "5", "x", "EX" and "EXTREMO", the rejection of "6" and "xx", the window items, and that generated Extremo puzzles are classified as level 5 named "Extremo".